Small text helpers are duplicated across the code base. The .dfn parser and one header reader take blank tests, trimming, upper-casing and number checks from a helper namespace in the init code. Other text-reading files, such as the records code and a reader source, each keep their own private copies of is_blank, is_digit, is_letter and lower. A survey routine also has its own from_chars value parser. I want one shared set of text helpers under textio that every reader uses. Parsing behaviour should not change: same inputs, same DEFN fields, same header fields.

At present the DEFN parser pulls in "init/text.h" and brings in everything with `using namespace init_text`. It calls is_blank to skip blanks after "END" and after "RT", and to strip trailing blanks and semicolons from a definition. It calls trim on each line, on format strings, on attribute keys and values, on the field name and on the record type. upper and is_digit come from the same place. The records code and a reader source define their own file-local is_blank, the reader source also has is_digit, and the records code also has is_letter and lower. The survey code parses numbers with a local value_of built on from_chars, and gets is_number and upper through using-declarations. The result is several copies of "blank", "digit" and "number" that could drift apart.

The fix is to have a single header, textio/text.h, in the kivo namespace. It lives next to reader.h and records.h, so the textio readers can use it without reaching into init. I could move init_text into textio unchanged, but the names there are vague: "blank" can mean a blank line, and is_number could be read as a type test. So the shared names are is_space, trim_space, reads_as_number and number_value. I keep upper and is_digit. Because these sit directly in kivo, the `using namespace init_text` in this file goes away and the calls resolve with no qualifier.

In this file the work is renaming: is_blank becomes is_space and trim becomes trim_space. Logic must not change. Comparisons stay exactly as they are: `u.compare(k, 4, "DEFN")`, the `line.substr(0, 4)` check, the `u[k] != '='` test in record_type_of, and kMaxCount. The real risk is meaning, not syntax. The old is_blank in the other readers was space or tab. is_space must match whatever the init_text is_blank accepted, and trim_space must strip the same set as the old trim. Carriage returns matter most here. Lines are cut at '\n' and then trimmed, so if the old trim removed '\r' from CRLF files, trim_space must too. Otherwise "DEFN" lines ending in '\r' would keep it in the field name or attribute value. I need to check the old definitions before I settle the new ones. The header reader also tests '\r' itself in pieces_of, which hints that is_space may not cover it.

Elsewhere, the records code and the reader source drop their private helpers and include the new header. The survey code swaps value_of for number_value and is_number for reads_as_number, and its includes get reordered. The init/text.h header and any remaining users of init_text still need a look. Anything left over should either move or be deleted, so that no two sets of helpers remain.

Tests should fix the current behaviour in place. "END  DEFN" with mixed case and tabs between the words should still cut the definition. "RT = X," should give "X". Trailing blanks and semicolons should be stripped. Formats such as "5E12.4" and "ES15.6", in either case, should still parse. A CRLF .dfn should give the same names and units as an LF one. For the shared helpers, number_value and reads_as_number should agree on inputs like "10", "0.1", "*" and "1e3x".